Several places in the project build Standard MIDI File bytes by hand. Each one has its own variable-length delta encoding, header and track-length packing, and tempo meta bytes. The demo renderer keeps a local track builder and file writer. The test helpers that make small MIDI files each repeat the same byte plumbing with small differences. This duplication is error-prone and hard to review: one wrong length or delta byte gives a file that players reject or mistime. I want all of these producers to share one writer in the project, with the demo pieces and test fixtures producing the same music as before.

The demo renderer builds one conductor track and one track per part. The conductor carries title, composer, time signature and key signature metas, plus a 0x51 tempo meta. A small helper called tempoData makes that tempo payload: it rounds 60,000,000 / bpm with lround and packs the result big-endian into three bytes. With a ritardando it adds two more tempo changes, at 0.93 and 0.82 of the tempo, one bar before the last bar and at the last bar. Each note goes in as two add calls, a NoteOn and a NoteOff with release velocity 64. Each track becomes a finished chunk through chunk(endTick), and smfFile wraps those chunks into the file. The unqualified TrackBuilder and smfFile are probably defined somewhere in the demo code itself.

The need comes from the duplication more than from a single bug. The test fixtures write the varlen encoding, the MThd header with division 96 or 500, the MTrk length and the end-of-track by hand, and the encoding differs in each. One helper encodes deltas in exactly two bytes, which only works for small tick counts. Another uses three bytes and chops a trailing zero. I want one smf module that owns all of this. Callers then only state what happens and when: absolute-tick events, tempo in microseconds per quarter, and an end tick.

For the renderer, I move to smf::TrackBuilder and keep only a microsPerQuarter helper that does the same lround conversion. The byte packing belongs in the writer's tempo call, not in every caller. Note pairs become a single note(start, length, channel, pitch, velocity) call. That keeps the NoteOn/NoteOff ordering rules inside the builder, so an off and an on at the same tick keep sorting the way they do today. The builder needs to keep a public add with a Control kind, because the sustain-pedal events still go in that way. Tracks become bodies (body(endTick)), and smf::file(1, kTicksPerQuarter, tracks) adds the headers. Format 1 is right here because there is a conductor track plus part tracks. The fixtures elsewhere pass format 0 with a single body.

There are a few edge cases to keep. The sounding length is clamped to at least one tick, so a note never turns off at the tick it starts. Velocity still goes through the same clamp to 1..127. The end-of-track has to sit at out.endTick, which includes the two-quarter tail. The pedal-lift tick, min(start + bar, end + tail/2) minus a sixteenth of a quarter, must stay below that end. The single-track test helpers need a body that can take an explicit end tick, as chordPiece does with quarters * 96, so that trailing silence is preserved.

Every hand-rolled writer needs moving over: the renderer here and the various test helpers that build MIDI bytes. Their headers also need the new include. A test should encode a few known deltas, including ones that need three or more varlen bytes, and check the exact bytes. It should check that the header carries the given format, track count and division. It should also render a demo piece with a ritardando and confirm that the tempo metas, note pairs and end-of-track land at the same ticks as before.